Saving an effect profile can go wrong in three ways. On a full disk it may replace a good profile with a truncated file. It may write over a pipe, device or folder that has the profile's name. It may accept names Windows cannot hold, such as device names or names ending in a dot or space. Interrupted saves also leave temporary files that then show up as profiles. Saves should either succeed or leave things untouched, and names should move cleanly to Windows.

Today save() checks the name and refuses symlinks, then writes through a buffered QSaveFile: open, write, commit. With buffering the data only reaches disk in commit(). On Qt 6.4 that flush can fail while commit still renames a short file over the profile. So I write through an Unbuffered QSaveFile in a small helper that returns an error string. Then a full disk makes write() itself fail or come up short, and the QSaveFile destructor removes its temporary file. I also refuse an existing entry that is not a plain file.

isPortableName gains checks for a trailing dot or space and for the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched case-insensitively, optionally with trailing spaces and an extension. QSaveFile's temporary is the target name plus a dot and six random characters. isLeftoverName recognises that pattern so names() can filter it out. The header comments must say all of this.

Tests should cover:
- "nul.txt" and "a." being rejected
- a leftover file not appearing in names()
- a folder named like a profile not being overwritten
- a short write reporting failure and leaving the old profile intact